The schedule store's writes fail silently. When saving the held sends or updating the fired-sends ledger cannot write its file, the caller learns nothing and goes on as if the write landed. The scheduler then shows state it hoped to write rather than what is on disk. Each of these writes should report whether it succeeded and leave a trace when it fails.

Today saveLocal, record, forget and the private writeLedger all return void. saveLocal and writeLedger return early when directory() yields nothing. Otherwise they call replaceFileAtomically and discard its result. The header comment even promises that nothing here reports an error. So a blocked folder, or a store with no directory at all, looks exactly like success. I change all four to return bool. Both the missing-directory case and a failed replaceFileAtomically return false, and the failure also logs a "[schedule]" trace line naming the path. record and forget simply pass on writeLedger's result. I keep the existing behaviour where an unreadable file reads as empty, and I rewrite the class comment to describe the new contract. Returning bool rather than throwing fits the rest of the class, which never throws.

The test should pin down three things. A path that exists as a plain file makes saveLocal, record and forget all return false. A store built with std::nullopt returns false. A normal store returns true. It should also check that the blocking file's contents are untouched. Callers in the scheduler probably need a look, so they can act on the result.